The listing reader is being reworked for large networks, but every listing case it is tested against uses short names such as P1, P2 or H1. It needs a case with long names, in lower and upper case, so the reader stays correct at those lengths.

The fixture's case list builds listings from heading(), point3() and rows(), and every name in it is two characters long. The reader now copies each row's name into a reused PointName buffer and uppercases it there through data(). It also finds points through a sorted table of string_views instead of a map of strings. A name that no longer fits in place inside the buffer takes a different storage path. Short names never exercise that path, so a fault in assign or in the uppercasing loop at that length would probably go unnoticed.

I am adding one "long names" case next to "simple" rather than writing a separate test, so it runs through the same checks as every other case in the list. The case pairs 15- and 16-letter names, which the comment puts at and just beyond what a row keeps in place. It uses both lower and upper case, so "ABCDEFGHIJKLMNOP" and "abcdefghijklmnop" must end up as the same uppercase name. It adds a much longer station name and a one-letter "p" in the distance residual rows. The test should pin down that points and residual pairs keep their names at each of these lengths.